The document page offers only three fixed documents: passport, identity card and driving licence, on keys 1 to 3. Anyone who needs a photo for another document, or for a size of their own, has no way to get it. We want a fourth button, ALTRI DOCUMENTI, on key 4, that lets the user pick another document. Like its siblings, it should carry a tooltip naming its key, be exposed to accessibility tools as a pressable button, and respond only on the document page.

The test file pins the behaviour of every page button. One table maps each page's keys to the button they click, or to -1 where a key must do nothing. Another lists the Italian tooltips with their keys in parentheses. A third asserts that every picture button is an accessible button named by its label. Its size is checked against page.form.Image1, so adding a button without adding a row breaks that assertion.

The new button, Button::OtherDocuments, is registered in the command table with label "ALTRI DOCUMENTI" and key "4", the same shape as the other document buttons. Its click opens a chooser instead of choosing directly. On the document page, key 4 should click it. On the photo page and sheet page, key 4 must click nothing, just as 1, 2 and 3 already click nothing there. I add a row for each page.

The tooltip follows the existing pattern, so it should read "ALTRI DOCUMENTI (4)". The accessibility table gains the label "ALTRI DOCUMENTI", which keeps the Image1 count in step.

The chooser itself needs tests of its own. Those cover cancelling, where Escape leaves the page unchanged, and the warning when a chosen size does not fit the 10 x 15 cm sheet. These shortcut and accessibility tests only pin down that the button exists, is reachable by its key on the right page only, and presents itself consistently.